The right-dihedra grid and its contours are slow at fine cell counts. The per-row circle trace, the contour sweep over every near square and the SVG path building all do more work than they need to. There is also an edge case: a plane passing exactly through a row's centre height, or exactly through a row's left end, is decided by two rules that do not agree, so a cell can be flipped wrongly. I want the grid built faster, with the same output, and with ties at row centres resolved one consistent way.

Today `tracePlane` gives each point a rank, the number of rows whose centre lies strictly above it: ceil((1 − y)·cells/2 − 1/2), clamped to 0..cells. Separately, `leftEnd` returns the dot product of W with the row's left end, and callers test it with `> 0`. A product of exactly 0 therefore always counts as the negative side, whatever W looks like. Under the rank rule, a point level with a row sits on or above it, but that zero test takes no notice of which way the plane leans. When a crossing falls exactly on a row's centre height, or a plane runs exactly through a left end, the side chosen at the left end and the rows counted as crossed can disagree. The row's parity then comes out wrong.

I'll fix this with one convention: rows are taken a hair above their centres. A point level with a row's centre counts below it, so the rank becomes floor((1 − y)·cells/2 + 1/2), clamped the same way. The left-end test becomes a boolean, `leftSide`, which reports positive when the product is above 0, or when it is exactly 0 and w.y is positive. Nudging the row up by epsilon makes the product w.y·ε, so that is the matching sign. Every caller changes with it: the segment loop's skip test and the initial `inside` value in `rightDihedra`, which compares the normal's side with the slip's side. I also have to keep the requirement that consecutive segments agree on rank, one rank per point. The new rounding is still monotone, so that still holds.

For speed, the circle loop is the hot spot. On the circle |y| ≤ 1, so z lies in 0.5..cells + 0.5. A cheaper `circleRank` can drop the lower clamp and keep only a min with cells. The per-row crossing currently recomputes x and calls `flip`, which works out the first cell whose centre lies right of x. I'd rather carry that position directly in cell units, c = (x + 1)·cells/2 + 1/2. Rows are 2/cells apart, so c moves by exactly −slope per row. floor(c), clamped at 0, is the first cell right of the crossing. Crossings with c ≥ cells flip nothing and are skipped. The old `x > rows.left` guard can go: the circle lies inside the primitive, right of the rows' left end, so every crossing before the last centre counts. The incremental sum can drift from direct evaluation by rounding error, so a crossing that lands almost exactly on a cell centre may differ. That is worth checking against the direct formula.

In the contour sweep, `contourAt` tests four `near` flags per square for every level, then builds the corner mask even when all four corners are on one side. I'll precompute, in `contourField`, each square's least and greatest corner mean. A square with no near corner gets low 1 and high 0, an empty range. `contourAt` then skips any square unless low < level and high ≥ level. That matches the `>= level` corner test, so only squares with a crossing get cased. The empty range rejects every level, since 1 < level and 0 ≥ level cannot both hold. Only the squares up to n − 1 in each direction are filled; the last row and column stay empty and are never read.

Alongside this, the SVG code hoists each row's top text, chord half-width, darkest class and run height out of the class loop. It skips rows darker classes never reach, and switches string literals to `string_view`. The output text is unchanged.

Tests should pin down several cases. The grid should be bit-identical to a direct per-row evaluation on generic data. A plane through a row centre's height and a plane through a left end exactly should give the same result as a plane nudged by a tiny epsilon in the w.y direction. Crossings near the circle's top, its bottom and its right edge should be covered. Contour segments should be unchanged across levels at 0, 1 and interior values.